Events that a Nikon queues for CheckEvent do not reach the session's event stream the way event-channel events do. The listener gets ptpEvent only for events from the event channel. New pictures from a CheckEvent answer do go to the catalogue, but only as a side effect when PTPCamera's request is carried through the device. The connection model also counts ObjectAdded from the poll on its own. Polled events should join the one event stream, in the camera's order, before the poller hears of them. New pictures should be catalogued once, and a refusal or transport failure should come back to the poller.

Today `transact()` hands every answer to `noteAnswer()`. That function learns from GetDeviceInfo, and for a successful Nikon CheckEvent on the current engine it parses the events and spawns `objectAdded()` for each ObjectAdded. Nothing tells the listener about these events. The event-channel handler in `open()` calls `tell(... ptpEvent ...)` and then spawns `objectAdded()`, so the two sources behave differently. Above the device, `PTPCamera::checkEvent()` sends the operation and parses the result. `ConnectionModel::pollOnce` then bumps `announcements_` for ObjectAdded by itself. The root problem is that CheckEvent is treated as an opaque operation that the device happens to sniff, and not as a source of session events.

I'll give the device an explicit polling entry point, `pollEvents()`. It exchanges nikonCheckEvent on the current engine and turns a transport error or a non-ok response code into a CameraError. It parses the events and, if the device still exists and `engine_` is still that engine, delivers each one before returning them. Delivery becomes one helper, `deliver()`, used by both the event-channel handler and the poll. It tells the listener ptpEvent and spawns `objectAdded()` for ObjectAdded only when the engine is the current one. A picture reported on both channels is already skipped inside `objectAdded()`. I could keep sniffing in `transact()` and add the listener call there, but then every caller of the generic transport would inject events as a hidden side effect. The poller also couldn't tell those events apart from its own. So `transact()` goes back to reading only GetDeviceInfo, and `noteAnswer()` goes away.

Edge cases: the session can end while the exchange is in flight. The weak pointer plus the `engine_ == engine` check keeps stale events out of the stream, though the events still return to the caller. With no session, the result is an error instead of an exchange. Elsewhere, CameraLink needs a `pollEvents()` that forwards to the device, and PTPCamera's `checkEvent()` goes away. `pollOnce` uses the link, drops its own ObjectAdded count and still follows devicePropChanged together. `handle()` still skips devicePropChanged where polling works, so property changes aren't followed twice. The header comments about notification order and about `transact()` need rewording.

The test should script CheckEvent answers on the fake card. A successful poll returning ObjectAdded, devicePropChanged and another event should come back in the camera's order. The listener must have heard the same list in the same order before the poll returned, and exactly one file, the new picture, should appear in the catalogue. A second, refused answer should surface as an error carrying its response code. The fake also needs to answer GetDeviceInfo with real data so the gate lets CheckEvent through.